The window layer has no colour dialog today. The header lists colour dialogs among the things it leaves out, next to file dialogs. The program needs to let the user pick a colour, for example for a background, the way it would with ChooseColorA. We want a modal colour picker over the owner or the main window. It should start from a given colour, offer the 16 custom colours, confirm with OK and cancel with Cancel. Tests must be able to drive it without a screen.

The header now says it declares windows, messages, menus, message boxes, resources, painting, threads, events, shell and single-instance calls. It says it leaves out dialog boxes, file and colour dialogs, GDI drawing and GetMessageA. The command handler is gaining entries like the background edit, and those need a colour picker, so I'm adding ChooseColorA with the platform's spelling and a CHOOSECOLORA record. It gets its own color_dialog.cpp, like the other calls. I'm taking the colour dialog off the leave-out list, but file dialogs stay off. I'm modelling it on MessageBoxA: modal over the owner, or over the main window when there is no owner, with Enter for OK and Esc for Cancel.

Without CC_RGBINIT the start colour is black. It returns TRUE and writes back rgbResult and the custom colours only when confirmed. It returns FALSE when the user cancels, when the record is malformed (probably a wrong lStructSize or a missing lpCustColors), or when there is no window to show it over. In recorded-interaction mode it must not show anything. It records the owner, start colour, flags and custom colours, then answers from a queue, confirming with the start colour when nothing is queued. Tests should pin down the CC_RGBINIT start, the write-back happening only on OK, and FALSE on cancel or a bad record.